The collector now journals every recorded score to disk. Today each datagram is acknowledged to the student the moment it is recorded in memory, before anything is durably written. A crash can therefore lose a score the student was told had arrived. Acknowledgements should go out only after the recorded scores are committed. A burst of many students must still be handled quickly, without a disk commit per datagram.

Right now readPending drains every queued datagram in a loop, calls m_recorder with the decoded score, and on success writes ackFor(payload) straight back to the sender. Nothing ties that ack to the journal, so "acknowledged" only means "in memory." I want acks to depend on a commit hook, m_commit. Calling it once per datagram would cost a flush per datagram during a class-wide burst. So I collect the accepted datagrams in a list and commit them together. The batch is capped at 64, so the earliest sender in a long queue is not kept waiting until the whole queue drains. A final commit runs after the loop for the leftovers. If m_commit is unset, acks go out as before. If it returns false, no ack goes out, and the senders will probably resend. I rebuild each ack from the stored datagram's data, address and port, clamping a negative port to zero.

The recorder also needs the sender address now, so the journal can note where a score came from. A test should show that no ack is sent when the commit fails. It should also show that one burst commits once per batch, not once per datagram.